Several of our Qt window test files each carry their own copy of the same helpers: the string-to-QString conversion, the timer-driven helper that answers modal message boxes and questions in order, a file-dialog runner that always cancels, and the boilerplate that builds, shows and activates the main form. The copies have already drifted apart, each with features the others lack. I want these defined once and shared by every window test, so a fix or new capability lands everywhere. The tests should keep checking exactly what they check today.

This file defines Q, which converts a local 8-bit std::string to a QString, and TModalDriver. The driver polls QApplication::activeModalWidget every 5 ms. It matches the front step, then acts on the widget from a separate single-shot so that an action opening a nested modal loop does not stall the timer. A message box or MessageDialog that no step expects is recorded in Unexpected and closed. After 4000 idle ticks with steps left, it fails the test and hides every modal. The RunFromWindowTest fixture does its own setup: it sets the display name to "Lumiva", builds TMainForm around a fresh TLumiva with its Progress, Dialogs and Questions members, shows and activates the form, and asserts that it becomes active.

Another window test file has a near-identical TModalDriver with no Question step. Its Box records the window title into Captions, and its stuck message omits the modal's name. A third file repeats Q and keeps a TNoFileDialogs runner whose Run always returns false. It also already includes a shared tests/ui/ModalDriver.h, which I should check against these copies. The problem is plain duplication that has started to diverge. Fixing the stuck-script diagnostics in one place leaves the others behind.

I'll move Q into lmvtest next to the existing helpers. The driver becomes a shared lmvtest::TModalScript whose interface is the union of the copies: Box, Question with its optional Before callback, Step, Done, Texts, Captions and Unexpected. The stuck report should name the modal, as this file's version does. The form setup goes into a new tests/ui/WindowFixture.h as lmvtest::TWindowFixture, templated on the file-dialog runner. This file needs TScriptedFileDialogs while others need a runner that always cancels, so that runner moves into lmvtest as TNoFileDialogs. A plain base class holding one runner type wouldn't serve both. Making the runner virtual and injected would also work, but the fixture's Dialogs member would then be typed as the base, and tests here read Dialogs.Answers and Dialogs.Shown directly.

The fixture's SetUp and Show() should be separate. This fixture calls both back to back and then does its own preparation: it marks Progress "untouched" and fills Edit11. Other fixtures may need to adjust settings before the form appears. Progress, Dialogs, Questions and Form must be protected members of the fixture with the same names, so the test bodies stay as they are. The activation assertion inside Show() returns only from Show(), not from the derived SetUp, and ASSERT_TRUE needs a void function, so the template's Show should stay a void function that uses ASSERT_TRUE.

Not every user is a fixture test. The QtFileDialogRunnerTest cases are plain TESTs that drive a real QFileDialog through Step. So the script type has to stand alone, constructible anywhere without the fixture. After the move, this file no longer needs Lumiva.h, DialogQuestions.h, ProgressDialog.h, QPointer, QTimer, functional or memory. I'll drop those includes but keep deque, which TScriptedFileDialogs probably still uses. In the other files I'll remove their local copies and add using-declarations. One of them keeps its own hand-built Form members for now and only switches its Dialogs type to lmvtest::TNoFileDialogs.

Every existing test is itself the check here. The list-file run with its question and CrLf log, the ordered drop, overwrite refusal, the invalid option, cancelled dialogs, log-save retry, abort through the progress button and the over-long dropped path must all pass unchanged. Done() and Unexpected should report as before. I'll also deliberately leave a step unanswered in one run to confirm the stuck path still fails cleanly and unblocks the modal loops, instead of hanging.